A type whose max was set directly through rk_set_type, without a layout build, never gets its arrays. When I later call dbrt_build with the same max, or the same types, the build reports that there is nothing to do and places nothing. That type then has a max but no change or value arrays behind it, and no tag call can safely use it. A later build should give every type arrays for its full max, whether or not the max was raised through a build. The kind and size rule for values should also be usable outside the build.

Today check_compatible sets grows only when the requested max exceeds the stored max. place_arrays skips any type whose requested max equals types[i].max. Both treat the stored max as the number of tags the arrays already hold. That holds only when the build itself set the max. rk_set_type can set max with no layout, so the stored max can be above what the arrays hold, often with no arrays at all. A build that asks for that same max then returns kErrNothingToDo, or skips the type during placement, and the arrays are never made.

The build already records max times sizeof(ChangeEntry) in change_bytes whenever it places a type's arrays. So change_bytes divided by that size gives the number of tags the arrays really hold. A helper, laid_out_max, gives that count. I will compare against it in two places: the grows test in check_compatible and the skip test in place_arrays. The rejection for want.max < now.max still compares against the stored max, so a request cannot shrink a type below the max it was given. I could instead make rk_set_type reset max or build its own layout. That would either lose the caller's max or duplicate the placement logic. Measuring the layout by what it holds is simpler, and it also covers a partial layout where change_bytes is below max times sizeof(ChangeEntry). The laid_out predicate sits next to the helper for callers that only need a yes-or-no answer.

I will also move the per-kind size rule out of check_kinds into a public value_ksiz. It returns the ksiz for a stat and usiz pair, or -1 when the kind does not allow that size. check_kinds keeps the same rules and the same kErrBadTag result. Other code that sets a type probably needs to check usiz and compute ksiz exactly as the build does, and one function keeps them from drifting apart. Those callers still need a look to confirm they use it. The declaration goes into the header.

Tests should cover these cases:
- A type whose max was set with rk_set_type and then built with the same max: the build returns 0, places the arrays, and leaves change_bytes equal to max times sizeof(ChangeEntry).
- Types that are already laid out and unchanged: they are still skipped, and a request with nothing new still gives kErrNothingToDo.
- A smaller max: it is still refused as incompatible.
- value_ksiz for each kind: it returns the same ksiz that check_kinds wrote before, and -1 for an odd plain size, a zero size, a wrong string, message or digital size, and an unknown stat.